The frame benchmarks (stage logic, heavy stage drawing, full-screen effects) each report a memcpy of one 640x480x32 frame as a separate benchmark run. That makes the "how many memcpys is this frame" comparison only loose: the baseline runs at another time and cache state, and the ratio has to be worked out by hand. Each benchmark should instead time the memcpy beside every measured frame and report the work's time, the memcpy's time and their ratio directly.

Today LogicOfAFrame runs stage.Scene().RunFrameLogic() in a plain state loop with ClobberMemory. A separate Memcpy640x480x32 benchmark is registered next to it. The header comment says the goal is 2 ms a frame at level 10 with 8 groups, measured against that memcpy. But the two numbers come from different runs. Machine noise, turbo state and cache warmth differ between them, so the ratio is unreliable. The draw and effect benchmarks have the same layout, so one shared helper that interleaves a frame memcpy with each timed call fits all three better than patching each file on its own. I'll use TimeAgainstFrameMemcpy(state, name, fn). It takes a label and publishes counters us_<name>, us_memcpy and x_memcpy. Here the label is "logic", which gives us_logic.

With that, the standalone Memcpy640x480x32 registration goes from this file, and the header comment should name the new counters. The existing counters (characters, running, steps) stay as they are and are still set after the loop. The running count is still taken before timing, so it is unaffected.

Points to watch: the helper must keep the memcpy out of the logic timing, and it must still clobber memory so the optimiser can't drop the work. A test or quick run should check that the Args({10,8}), ({10,1}) and ({1,1}) cases report all three counters. It should also check that x_memcpy equals us_logic divided by us_memcpy.